When a restore is interrupted with Ctrl-C, the CLI waits for the clock exchanges already in flight before stopping. A user who presses Ctrl-C a second time should get an immediate exit with status 130 and a message saying the tool is ending at once. Waiting again leaves an impatient user stuck.

The existing end-to-end test shows that one SIGINT during restore lets the exchanges already running finish, and then clocks that were not reached are reported as not sent. That graceful path is right for one interrupt. A second interrupt probably just sets the same stop flag again, so the process keeps blocking on a slow clock. I want the interrupt handling to count signals and, on the second one, write "interrupted again: ending at once" to stderr and exit with 130 without joining the workers. I prefer this to a timeout on the graceful wait, because the user decides when to give up.

The test goes in the same case. It reruns the restore with --parallel 1 and waits, for at most 30s, until RecordMark sees a modification, so that an exchange is really under way. It then sends SIGINT, waits 50ms and sends SIGINT again. It asserts exit code 130 within 5s and that the message is in again.err. The 50ms gap matters: the first signal has to be handled before the second one arrives.